Reading a Hugin .net file that does not begin with a "net" block currently succeeds and quietly gives an empty network, so a wrong or headerless file looks like a valid, empty model. Such a read should fail with a syntax error that names what was found and that "net" was expected. Also, a node id holding bytes of 0x80 and above, such as a UTF-8 name, currently stops the read partway. Such ids should read like any others, so networks with non-ASCII ids written by us, or by other tools, come back whole.

Today the Hugin reader treats a file whose first word is not "net" as an empty network: the table case with "node A { states = ... }" expects ZUN_OK, no messages and zero nodes, and asia_noheader.net reads with status 0, 0 nodes and 0 arcs. A caller cannot tell that apart from a real, empty model. The same lenience sits in the other text readers. The .zun reader only calls ReadNet when IsKeyword("net") matches, and otherwise returns 0. The Netica and MSBN readers behave the same way for a missing "bnet" or an unsupported network type. I want all of them to agree that a file without its opening statement holds no network and that the read fails.

For the Hugin case the natural result is what a broken net block already gives: ZUN_SYNTAX_ERROR with a -127 message in the lexer's usual form. For "node A ..." that is "-127 (line 1) : ERROR: 'node' : 'net' expected", and the node count stays 0. In the corpus list, asia_noheader.net then has status -127, no nodes or arcs, and exactly one "'node' : 'net' expected" message. The empty file still gives ZUN_END_OF_FILE, and "net\n( }" keeps its "'(' : '{' expected" error. I am not treating an unknown first word as a lexical error, because the word is a valid token; it is just the wrong one. I am also not adding a special empty-network result, because then callers would have to check for it.

The second issue is the lexer's byte classes. The ByteFlipsAndAHighByte test currently pins that a byte above 126 inside an identifier ends the read with ZUN_OK. A ZUN_LEXICAL_ERROR goes into the log, "tub" is found and "lung" is not. The network is half read, and it fails the new round-trip test, which writes ids like "n\xc3\xa9..." to .net and reads them back. The fix is to count bytes of 0x80 and above as identifier bytes. I do not want to decode UTF-8 in the lexer: ids are byte strings elsewhere, and accepting any high byte is the simple rule that lets UTF-8 pass unchanged.

For the edge cases, the test has to replace every occurrence of "smoke", not just the node line. Otherwise parent lists and potentials would name a node that does not exist, and the read would fail for an unrelated reason. Random byte flips still run through ExpectCleanRead with the allowed statuses. High bytes becoming identifier characters should only make some damaged files read further, which that helper already permits.

The rewritten test should pin that the UTF-8 file reads with ZUN_OK and no messages. It should also check that there are 8 nodes, that FindNode on "sm\xc3\xb6ke" returns 2 so its position is unchanged, and that ArcCount is 8. Together these show that the whole network came through, not just a prefix of it.